The save/load test suite has two cases, loadOfJustSavedAddsNothingTwice and loadOfAnotherFileKeepsThisRun, that fix exactly what ends up in the text file when a file is loaded in the middle of a run and the run is then saved again. We no longer want the suite to commit to that mid-run load-then-save behaviour. The suite should keep covering plain loading, cancelling, repeated saving and failed writes.

Both cases follow the same pattern. They answer two questions and save, then point dialogs->chosenFile at a file and call N1Click to load it, answer one more question and save again. The first loads the file just written and expects records 1–2 and record 3 each to appear once, with no duplicates. The second writes a separate "ina.txt" containing "Ina sada\r\n" and loads that instead. It expects the main text file to start with that foreign line, followed by this run's records. Those are specific promises about how a load merges with what the current run has already produced. The second one in particular says another file's content gets carried into ours. I am probably not keeping either as a guarantee, so these tests should go rather than be rewritten to some new expectation I have not settled on.

QtTest finds test functions through the private Q_SLOTS declarations, so I have to remove both the slot declarations and the definitions. Otherwise moc leaves a dangling slot or a link error. repeatedSaveAddsOnlyNewRecords stays unchanged and still checks that repeated saves add only new records, with one end record and the "Uz to je hotove." message three times. loadThenQuestionsThenSave and cancelledLoad also remain. Nothing else in the suite should depend on the two removed cases, but the helpers they used, such as records() and writeFile(), are worth a check so they are not left unused.